Handing a whole set of times to the trainer without loading or saving a file is a third way to change its times, with its own journal rewrite and its own notice. It is only used from tests. It should go, so times change only through loading, saving and drill.

Today `UnsavedTimes::replaced` marks the times unsaved and sets `unsavedCount_` to the sum of `store.timeCount(pll)` over all `kCaseCount` cases. It then calls `rewrite(store, false)`. `Trainer::replaceTimes` and `UnsavedTimesNotices::replaced` feed into it. The only callers seem to be a journal test and a Qt test helper `keep`, which calls `replaceTimes` and then fakes a save with `sessionSaved()`. That leaves a journal path and an unsaved count that real use never reaches.

I'll drop `replaced` from all three layers and delete the crash-recovery test that exercises it. The `keep` helper will save the wider store to a temporary session file and then load it through `loadfile`. That runs the real load path, so the fake save isn't needed. The asserts on `attemptWaiting()` and `timesCapacity()` probably depended on the old route, so they should instead check plain store contents: no time for the current case, and the best time for case 2. The header declarations still need to be removed too.